Text-to-number and number-to-text conversion depend on the standard library's floating-point std::from_chars and std::to_chars. Not every standard library we want to build with provides those overloads, so the project probably fails to build there. I want the conversions to work on those toolchains too, with no change in behaviour. Blank trimming, the accepted decimal forms, "Type mismatch" for malformed input, "Overflow" for values beyond a double, silent zero for values too small, and the 15-significant-digit formatting must all stay exactly as they are now.

TextToNumber currently does the parsing twice. First scanDecimal trims blanks and checks the form itself: an optional sign, whole digits, an optional point and fraction digits (at least one of the two digit runs must be present), then an optional exponent that must have digits. While scanning it works out leadingPosition from the first significant digit plus a saturated exponent. Then the unsigned part goes to std::from_chars. When that reports result_out_of_range, leadingPosition decides the outcome: above zero means "Overflow", otherwise the value becomes zero. On the output side, significantDigits calls std::to_chars in scientific format with precision 14.

Both calls use the floating-point overloads of charconv, and those are the part of the standard library that some implementations are missing. I plan to use fast_float for parsing and fmt for formatting. Both are small libraries that compile wherever we need them. I could write my own correctly rounded parser, or switch to strtod. A parser of my own is a lot of work to get right. strtod depends on the locale and also accepts hex, "inf", "nan" and leading whitespace, so I would have to guard against all of that anyway.

fast_float::from_chars in its default general format already rejects most of what scanDecimal rejected. It does not skip whitespace. An exponent with no digits is not consumed, so the end-pointer check catches input like "1e". A lone "." fails outright. Because of this the hand-written scanner can go away. What is left for me to do is trim blanks and take off a single leading sign myself. After the sign, the next character must be a digit or a point. That keeps out a second sign, "inf" and "nan", which fast_float would otherwise accept. Any error, or any unconsumed trailing text, becomes "Type mismatch", as it does now.

Out-of-range handling works differently. fast_float does not report an error for these cases: a value too large comes back as infinity, and a value too small comes back as zero. So checking std::isinf on the result is enough to throw "Overflow", and underflow is already zero. That means leadingPosition, saturatedExponent and positionOfFirstSignificant are no longer needed. I will negate at the end as before, so "-1e-999" still gives negative zero, just as the old path did. I still need to confirm that the fast_float version we pull in reports out-of-range this way and does not return an error code, because a different behaviour would turn underflow into a type mismatch.

For formatting, "{:.14e}" through fmt::format_to_n should give the same layout as to_chars with precision 14: one leading digit, a point, fourteen digits, and an exponent with a sign and at least two digits. The longest result fits well inside the 32-byte buffer. I still need to check the rest of significantDigits, which reads the exponent, against fmt's output. charconv stays included, and std::errc, which is still used, comes from system_error. optional is no longer needed. The build files also have to pull in fast_float and fmt, and the other places where charconv is used for doubles probably need a look too.

Tests should cover the following. Blank-padded numbers, ".5", "5." and signed exponents still parse. "", ".", "1e", "+-1", "inf", "nan", "0x10" and trailing text fail with "Type mismatch". "1e999" raises "Overflow". "1e-999" returns zero. For NumberToText, a few round values, values with fifteen significant digits, and large and small exponents must give the same text as before.